When text is written to standard output on a terminal, the progress line on standard error lands on that same terminal and mixes into the converted text. It should only appear when no converted text is headed for standard output, and it must never be wider than the terminal, so a narrow window does not wrap it into a mess. Both behaviours need tests.

Right now `Run` builds `ProgressLine` with "not quiet and standard error is a terminal". That check ignores where the converted text goes. If any work item writes to standard output and that is the same terminal, the progress line is drawn into the middle of the text. So the condition should also look at the items. I will pass `ProgressLineWanted` whether any item goes to standard output, found with `std::any_of` over `items` and `ToStandardOutput`. That helper then decides, probably by checking both streams. Checking the output paths one by one at each `Done` call would be more awkward. Whether to draw the line is settled once, before any work starts, so it belongs at construction.

The tests drive the tool through `typed.py` with `--no-typing --columns 30`, feeding `page.html` and then sleeping 1.5 seconds. The comment says the line shows after half a second, so the run lasts long enough for it to appear. With `-o out.txt` the captured terminal output, with carriage returns turned into newlines, must contain "files" and have no line longer than 32 characters. That pins down the width cut. With `-` as output, "files" must not appear at all, which gives `grep -c` output "0" and exit status 1. The existing end-of-file case gets `>/dev/null` on `typed.py`, so that only `out.txt` is compared, whatever reaches the terminal.